Debug-only instrumentation still runs when nobody asked for it. Compile start writes the full compiler argument list to stderr whenever TAVRIN_STEP_ARGS is set. Debugger setup always sends an extra gdb command just to record a timing mark. Ordinary runs should carry none of this overhead or noise.

Right now, when compilation starts, an environment check prints recipe->compileArguments(sourceFile, executable) to stderr if TAVRIN_STEP_ARGS is set. That is leftover diagnostic output, and it sits next to the proper phase marks. I'm dropping it rather than moving it behind phases(), because the compile phase mark already records what timing needs. Anyone who still wants the argument dump can probably find it through other channels. That needs a quick look before I rely on it.

On the debugger side, after the skip rules are sent, the code always issues "-gdb-version". Its only callback marks "gdb set up (skip rules)". That adds a round trip to gdb on every session just for instrumentation. I'll send it only when phases().on is true. I'll check that nothing else waits on that reply or on the mark existing. A test should confirm that with phases off no "-gdb-version" goes out, and with phases on the mark still appears after the skip rules.